Settings.inf handling has three gaps. A password whose scrambled bytes begin or end with a vertical tab is saved but reads back changed, and the user is not warned. A negative totaloldemail is taken as a real count, which would announce more new mail than there is. Callers also cannot tell whether the file held any settings at all.

Today `isBlank` in the writer counts only blank and tab. The reader, however, trims blanks from the ends of a value, and that includes vertical tab. So `composeSettings` passes a scrambled password ending in '\v' as storable, and it comes back shorter. The fix is to make `isBlank` match what the reader trims, and I'll comment it that way. This also needs the header comment on `composeSettings` to name vertical tab. In the password test, every end-position count rises by one, and the middle position stays at 3. The name test's `trimmed` check must include "\v".

In `loadSettings`, `toNearestInteger` keeps negatives. I'll reset the optional when the value is below zero rather than clamp it to 0, because "nothing" already means TotalOldEmail stays 0. The Windows round-trip test uses -3, so it moves to 3, and a new loadRules row with "-32769" should read as no count. For `anyKeyRead`, the `read` lambda needs `loaded` declared before it, and it needs `ReadIniString` to report whether a key was found. That helper's signature probably needs a look. A key counts only when it actually had a value, and once an error stops reading, nothing more is counted.